When `movieLastTime` comes as text, the resume offer appears only if the whole trimmed string is a number. Values such as "120초", "120.9 seconds" or "+75s" give no offer at all, although they plainly begin with a time. Text should be read by the decimal number it starts with, after leading white space, and whatever follows should be ignored. Text that does not start with a plain decimal number must still give no offer. That covers hex, "inf", "nan", fullwidth digits and values out of range.

Today `numberOf` handles the QString case with `value.toString().trimmed().toDouble(&ok)`. That needs the whole string to parse, so a single trailing unit or word makes `ok` false and the offer is dropped. JSON numbers take the other branches of the switch and already work. I want text to be read as a prefix. I will skip leading white space, then take an optional sign, digits with an optional fraction, and an optional exponent. Only that span goes to `toDouble`.

I'm writing the scan by hand and not using a locale or a regex. That way I decide exactly which characters count. Only ASCII '0' to '9' are digits, so fullwidth digits are not read, and `isDigit` compares against those Latin-1 bounds. A lone "." or "+" has no digits and gives none, while ".5" and "7." are accepted. An 'e' is taken only when digits follow it, with or without a sign. So "2e" reads as 2 and "1e2x" reads as 100. "0x10" reads as 0, and the later checks on the value then drop it. "inf" and "nan" never reach `toDouble`, because they don't start with a digit.

One edge case needs care. For a number like "1e999", `toDouble` reports failure but returns infinity. I'll let the infinite value through so the finiteness check in the caller makes no offer for it. Any other failure gives none. The tests should pin down these exact cases in the ResumeOffer message table: "120초", "120.9 seconds", "\t+75s", ".5초", "7.", "1e2x", "2e", "3E+1", "0x10", "-120초", "초120", the empty string, ".", "+", "inf", "nan", "1e999" and fullwidth digits. The comment on `numberOf` should also change to say the text starts with a number.